The benchmark suite times renumbering, the sorts, element formation and line splitting on networks near the tables' capacity. It does not time the face search that runs after formation, or formation together with its report. Both are now on the hot path for large networks, and the face search is being reworked for speed. Without timings on a capacity-sized network, we cannot see what that work gains or catch it slowing down later. We want both measured alongside the existing formation benchmarks, reporting the number of faces found.

Today the benchmark file measures formElements on the capacity network and on the small one, with timed<LineNetwork> copying a fresh network into each iteration. Nothing calls findFaces or reportFormation, so their cost on a large network is never tracked. This matters now because findFaces is changing. It used to sort every directed side by the (from, to) pair. Now it goes node by node, sorts only the sides leaving each node by to, and moves corners out of the walks rather than copying them. That is meant to be cheaper, and we need a number to show it.

For findFaces alone, I form the elements once outside the loop and call findFaces on the unchanged network each iteration. It takes a const network, so no fresh copy is needed, and the formation cost stays out of the timing. I wrap .size() in DoNotOptimize. After the loop I call the existing counters helper and add a "faces" counter from one more findFaces call, so a change in face count shows up next to the time. For formation plus report I use timed<LineNetwork>, like the other mutating benchmarks, and keep .elements from the report alive with DoNotOptimize. Subtracting BM_FormElements from it gives the report's share.

The file needs the formation_report header, and both benchmarks get registered in millisecond units after BM_FormElements. The header comment should mention the report. Correctness belongs to the tests, but the faces counter is a cheap check that the faster walk order finds the same faces.